Importing an image today is guarded only by width × height (at most 16384 × 16384), and by a separate check of a BMP's own header. That does not bound the actual cost. A small, highly compressed PNG, an interlaced PNG, a progressive JPEG, a TIFF or a HEIC can still make the decoder spend far too much memory or time before anything is shrunk. HEIC files can also decode pictures larger than they declare. Imports should be judged from the header and refused with a limit error, keeping every import to roughly 600 MB and a few seconds. Import should also be cancellable through a stop request.

Right now `decoded` opens the buffer with sequential access, reads width and height from the header and compares their product with `maxImagePixels`. Before that it runs a BMP-only `bmpPixels` check, because ImageMagick decodes the whole picture while libvips only asks for the header. The pixel count says nothing about how the picture is decoded. A one-scan JPEG shrinks while it decodes, so 16384² is affordable for it. A non-interlaced PNG is streamed a few rows at a time. An interlaced PNG, a multi-scan JPEG, TIFF, BMP and HEIC are held whole in memory before shrinking. For those, the pixel count is far too generous once bands and sample width are counted.

I plan to sort the chosen loader into shrinking, streamed or whole, using the header's `jpeg-multiscan` and `interlaced` flags. Each class then gets its own budget on decoded bytes (width × height × bands × bytes per sample), alongside the existing pixel bound: 256 MiB for streamed and 150 MB for whole. The whole-image budget is set so an 8064 × 6048 HEIC still fits. HEIC needs more, because the declared `ispe` extents can lie while the coded HEVC pictures are huge. So I also read luma sizes from the SPS of the image, its alpha and every grid tile, and cap their sum at 80 million samples. A special case per format would not generalise, so one cost check covers them all. I still need to check whether the `bmpPixels` pre-check must stay for the ImageMagick path.

`Artwork::image` takes a `std::stop_token`, throws Cancelled once a stop is requested, and sets the libvips kill flag from a progress callback so decoding stops between pieces. Tests should forge headers: a PNG with a patched IHDR and a recomputed CRC, interlaced and not; a JPEG frame header in baseline and progressive form; a HEIC with inflated `ispe`; and an SPS claiming a larger picture. Each must give `LaserError::limit` without decoding. A real 8064 × 6048 HEIC should still be accepted.